Scope records still take more memory than they need. A project holds one record for every procedure. Each record in the by-index collection stores its scope index twice: once as a separate 64-bit key beside the record, and again in the record's own scope_index. Lines, owner and index are also kept in 64 bits, and the field order leaves padding. The goal is a smaller per-scope footprint. Existing code that reads entries as index and record, through `->first`, `->second` or structured bindings, should keep working with little or no rewriting.

Today ScopeFactsByIndex keeps a sorted vector of std::pair<std::uint64_t, ScopeFacts>. lower_bound compares record.first, find checks found->first, and try_emplace builds each pair from the index and the record. The key duplicates ScopeFacts::scope_index, so every entry pays for it twice. ScopeFacts is being narrowed to 32-bit owner, scope_index, first_line and end_line and reordered to avoid padding. Once that is done, the separate key is the largest waste left.

I want the entry to wrap only the record and read its key from scope_index. Keeping the member named `second`, with get<0>/get<1>, means callers that use `->second` or `[index, record]` bindings compile unchanged. Only the `->first` readers move to key(). The lower_bound comparator and find have to use key(). try_emplace must also write the index into record.scope_index before filing it, because the stored index is now the only key. Otherwise a caller that passes a record with a stale scope_index would silently break the ordering. Since scope_index is 32 bits, an index above std::numeric_limits<std::uint32_t>::max() has to fail loudly through invariant_failed rather than truncate. Other files that read `->first` on scopes, such as last_scope_opened_by, need key(). std::max calls that mix uint64 with the narrowed end_line need an explicit template argument.

Tests should pin down several things. try_emplace must overwrite a mismatched scope_index with the filing index. Out-of-order insertion must still keep ascending order. A duplicate index must return false and leave the existing record untouched. An index just past 32 bits must trip the invariant. Structured bindings must yield the right index and record.